The read operation on peripherals sits between notifications and write in the fakes and implementations, out of step with the order the interface is otherwise read in. The test fake also refuses unreadable characteristics with a message worded differently from BlueZ's "Read not permitted". I want read placed after write everywhere, and the fake's wording to match BlueZ. Tests that exercise read should follow the same order, so a fake-driven test reads like a real BlueZ session.

Right now FakePeripheral defines read between notifications and write_with_response, and its Op enum lists read before write. read records the characteristic in reads_ and returns any injected failure for Op::read. Otherwise it returns the value set through set_value, or an error reading "read not permitted" in lowercase. The BlueZ tests expect "org.bluez.Error.NotPermitted: Read not permitted", so the fake's wording drifts from what the real stack reports. The ordering is probably inherited from when read was added to the interface, and it is repeated across AdvertisingStrap, VirtualPeripheral and BluezPeripheral.

I'm moving read after write_with_response in each of them and swapping read and write in the Op enum, so that one order holds throughout. Reordering the enum changes the underlying values, so I still need to check that nothing indexes or serialises Op by number. Uses through failure_of as named keys are unaffected. The behaviour of read itself stays as it is: it records, then checks the injected failure, then looks up the value. Only the refusal text changes, to "Read not permitted". I'm also rewording the set_value comment to say that other characteristics are not readable. In VirtualPeripheral the model call becomes model_->read. In BluezPeripheral the empty options map becomes no_options, which makes its purpose clearer.

The tests do not all follow the same layout. The BluezPeripheral happy-path test reads fitness_machine_feature before the control-point write and asserts the exact eight feature bytes. The read of a missing characteristic (0x2AD8) moves into the errors test, which pins its "characteristic … not found" message beside BlueZ's own NotPermitted text.